Several test files each carry their own private copy of a "start a development server on a free port with debug commands" helper. The copies differ slightly: some take options, some don't, some turn on debug commands, and their failure messages differ. The key export/import test is one of them. These duplicates should be replaced by one shared test helper. Then every test starts its server the same way, and a future change to startup only has to be made once.

In this test, a local startServer() in the anonymous namespace builds DevServer::Options, sets port to 0 and debugCommands to true, constructs a DevServer and calls listen(). If that fails it calls qFatal with the server's errorString(). The CLI transfer test has an identical copy. The CLI dev-server test has a variant that takes Options, and a studio helper header has yet another startServer that does not turn on debug commands. That last one sits next to startTlsServer and closedPort. All of these now come from a shared support header, which I include as "support/dev_server_start.h".

For this file the switch is mechanical. I drop the local function, add a using-declaration for vesk::test::startDebugServer, and call it in exportsEveryKeyExactlyOnce, wildcardNamesAreReportedNotDropped, cancelledExportStopsBetweenKeys and importReportsInLineOrder. This file uses `using namespace vesk`, not `vesk::test`, so the using-declaration keeps the calls short without pulling in the whole test namespace. Calling the shared helper startDebugServer rather than keeping the name startServer spells out the debug-commands behaviour. That matters because these tests send "debug fill" and rely on it. It also avoids a name clash with the studio helper, which does not enable debug commands.

connectTo stays local, since it depends only on the server handed to it. The tests themselves pin the behaviour down. Each one still needs a server on an ephemeral port that accepts debug commands, so "debug fill" keeps working. A startup failure should still end the run loudly rather than leave a half-built server.